Leaving the finale view to go back to the direct-elimination tree currently just lowers the stage counter and resets the status, with no checks and nothing reported if it fails. The step back should go through the same validated stage transition as the other views, and any problem should be shown to the operator rather than silently leaving the stored state inconsistent.

Right now TFFin::ButtDAClick decrements Z.Stufe, calls Z.StatusSetzen(-1) and requests NavAktuell. That mutates the competition state in the view without any validation, and if persisting or changing status goes wrong the operator never hears about it. The other views are already moving their transitions into the ablauf layer. TFDA uses ZumFinale, PhaseWechseln and StufeVerwerfen, each returning a TSchritt. So the finale's way back should call the counterpart ZumDA from Direktausscheid.h. It needs that include plus Bediener.h for the message.

I take the TSchritt from ZumDA(Z). If it is falsy and carries a non-empty Meldung, I show it via Z.Bediener.Meldung. A failed step with an empty message stays silent, the same as in TFDA::ButtHClick. I still request NavAktuell in every case, so the screen shows whatever stage the state really holds after a refused step. A test should check that a successful ZumDA lowers the stage by exactly one. It should also check that a refused step leaves Stufe unchanged and returns its message.